Games have nowhere sensible to keep saved files such as scores or settings. A relative name lands in the program's own folder, which may be read-only or shared. We want a per-game folder under the user's data location: the local application-data folder on Windows, and the XDG data folder (else ~/.local/share) elsewhere. It should be named after the game's app name, created on first use, and handed back with a trailing "/" so file names can be appended. Odd app names must never escape the data folder or produce a name Windows refuses.

Today appdata_folder works out the data location itself. It asks platform::special_folder for kLocalAppData and falls back to XDG_DATA_HOME via xdg_variable, then to home_folder() + "/.local/share", before appending "Zorvane". special_folder also serves kDocuments. To give each game its own save folder, I need that same base location a second time. Copying the fallback chain would be wrong, so I am moving it behind one platform call, platform::user_data_folder. On POSIX it uses an absolute XDG_DATA_HOME, otherwise HOME or the recorded home folder plus "/.local/share", and it creates nothing. On Windows it is the local app-data folder. With that in place, special_folder only has the documents case left, so it becomes documents_folder and documents_folder() here calls it directly. appdata_folder shrinks to "base, or empty".

The new save_folder joins user_data_folder with a cleaned form of ctx.app_name. It makes the folder when it is missing and returns it with a trailing "/". On failure it returns an empty string, so relative names then stay where they were. The cleaning lives in folder_name_for so it can be tested on its own. It caps the name at 128 bytes. It replaces control bytes, DEL and the characters Windows forbids (/\:*?"<>|) with '_'. It also turns any trailing dots or blanks into '_'. That one rule covers Windows silently dropping them and, more importantly, turns "." and ".." into "_" and "__". An empty name becomes "game".

Edge cases to think through: "../up/a:b." must become ".._up_a_b_". The leading dots are harmless once the slash is gone, because only a name made wholly of dots is special. A root HOME must not yield "//.local/share". The length cap must count bytes, not characters. That can split a UTF-8 sequence, which is tolerable.

Tests should pin down several things. The folder sits under the XDG data folder and does not exist until first use. The returned path has its trailing slash. An INI file written through it round-trips. The hostile names "../up/a:b.", ".." and "" map as described. A relative XDG_DATA_HOME, or an unset one, falls back to home/.local/share.